The receiver's "invalid.txt" in the dump folder has no size bound today. A line sending garbage all day can fill the disk with it. Nothing tells the operator when the disk holding the dump folder runs low, so the first sign is failed writes. I want a daily cap on what "invalid.txt" takes, counting every writer of that file. I also want a single live-log warning each time free space falls below a threshold. Both should be configurable as "Receiver"/"invalid_limit_MB" and "low_disk_MB", where 0 turns the feature off.

While at it, the call consumer should learn when more calls are already waiting behind the one it is handed.

Right now the processor opens `invalidLog_` on the dump folder's "invalid.txt" with no limit. The only periodic work in the `Execute` loop, besides `Alive`, is `SyncDayFileIfDue`, called each time round and once more after the loop. `TryCall` cuts one call under `schemaMutex_`, works out `next`, and then calls `links_.consumer.AppendAt`. The consumer gets no hint of whether more data sits in `buffer_`.

For the invalid log, I set the limit on the log object itself in the constructor instead of counting bytes in the processor. The inserter writes to the same file, and the cap is meant to cover every writer. It probably has to live wherever that file's accounting is shared, which still needs a look. A runtime `SetInvalidDailyLimit` stores the atomic for reporting and forwards it to the log. For the disk check, I add a `CheckDiskSpaceIfDue` next to `SyncDayFileIfDue` on the processor thread and throttle it with a steady-clock interval. An unset `lastDiskCheck_` means the first look happens at once. The free-space probe comes from settings and falls back to `runtime::FreeDiskBytes`. If the probe returns nothing, the check is skipped quietly. The once-per-fall logic sits in a `lowDisk_` helper whose `Check` returns an optional warning, so the processor does not track the state itself. The threshold is atomic so a setter can change it while the thread runs.

For the backlog hint, I compute `buffer_.CallAvailable() >= consumed` inside the lock, right after the call is cut. I pass it through `SetBacklog` just before `AppendAt`, inside the same try so a throw is reported like the others. The consumer interface has to gain that method.

Other pieces must change too. The settings struct needs the new fields, with defaults from named constants in megabytes. The application has to read both keys, clamp negatives to 0 and scale by `kMegabyte`. On shutdown it writes them back. Since a database that is away may make some shutdown steps throw, each step should run on its own so the rest still happen. A test should inject the probe with a 0ms interval and only answer for the rig's dump folder. It should check that no warning appears above the threshold and exactly one appears after the first fall, with the free megabytes in the text. After a recovery and a second fall, there should be a second warning, and none in between.